In the DS Router layout of the lap list, the "Piloto" column has a fixed width of 140 pixels. At the large font used there, a lane's name in bold, such as "Pista 88", plus the last-lap mark does not fit and gets cut off. The column should widen as needed to show the whole name, and never be narrower than 140.

Today DisposicionDSRouter sets LVCoches to a 30-point font. It then applies a fixed width array where column 1, "Piloto", is 140. Depending on the fonts installed, a bold "Pista 88" plus the icon can be wider than that, so the name gets cut off. I will not simply raise the constant, because the width depends on the font; a larger fixed number would still be wrong on some systems. Instead I will measure "Pista 88" with QFontMetrics on a bold copy of the list's font. I then add the icon width and some padding, and take the larger of that and 140. The other columns keep their fixed widths.

The test needs a matching change. It currently expects column 1 to be exactly 140, and that can no longer hold. It should check that column 1 is visible, at least 140 wide, and wider than the bold text's advance. For columns 2 and 4–8 it should keep exact comparisons.